Stale hidden temporaries from killed atomic writes are only cleaned up when the same target is written again. If that target is never rewritten, its leftovers stay forever. We need a way to sweep a whole folder of old leftovers, whatever their target, for folders whose hidden files are all ours.

Callers that already wrote and flushed a file also need a one-step replace of another file, with the folder synced, without rewriting the bytes. The sweep must also leave directories alone. Finally, tests need to act just before a file is read, for example to change it the way another program would.

Today, after a successful writeAtomically with no fixed temp name, removeStaleTemporaries(folder, target) walks the folder. It deletes entries named "." + the target's name + "." plus exactly six more characters whose last write time is more than an hour old. It does not check that those six characters are the letters and digits mkostemp produces, and it does not check that the entry is a regular file. A directory with a matching name would be passed to remove. The sweep is also tied to one target, so temporaries of a target that is never written again are never collected.

I will pull the loop out into a helper that takes a predicate on the file name and keeps the one-hour age rule. I will also add a name check for the mkostemp shape: a leading dot, a dot seven characters from the end, and six alphanumeric characters after it. That check needs at least nine characters, which also rules out an empty target name. writeAtomically then passes a predicate that combines the per-target prefix and length test with the shape check. The new folder-wide sweep passes the shape check alone. I prefer one predicate-driven loop over two copies of the directory walk, because the age rule and error handling should not drift apart. The folder-wide form matches any hidden file of that shape, so its comment must say it is only for folders we own.

There is one subtlety in the loop. It stops as soon as the shared error_code is set. If is_regular_file fails on one entry, the error has to be cleared before continuing, or a single odd entry would end the sweep. Skipped names clear it too, which costs nothing. Failures to stat or remove stay ignored, as before.

For the replace, I will add moveOver. It renames source over target and then opens and fsyncs the folder: the target's parent, or "." when there is none. It reports a failed rename through fail, which the header describes as throwing filesystem_error. It calls the step hook with "rename" and "fsync-folder", like the tail of writeAtomically, so crash and failure tests can cover it. readFile gets a "read" step before it opens the file. That lets a test modify the file at the moment of reading.

The new "read" step shifts every hook that counts steps. The failing, disk-full and crash hooks in the existing tests have to ignore "read", or their step indices would move. The notice-write failure hook also has to let reads through. The header comment on the hook should list the new steps.

Tests should pin down several cases. An old leftover of a different target is removed by the folder sweep, while a young one stays. Directories and names whose suffix is not alphanumeric stay. The per-target sweep still leaves other targets' temporaries alone. moveOver replaces the content, surfaces a failed rename, and fires its two steps in order.